Opening a commit whose message is megabytes long freezes the UI. The detail pane lays out the whole summary and body on every paint even though only a window's height of it can be seen. Eliding such a text to a width still lays out and hashes all of it. Long texts should cost about as much as the part that is visible: lay out only what the view can reach, cap a runaway message with a trailing "…", and elide from the head. The renderer should also report how much text it hands to Pango, so tests can hold these costs down.

Today `elide` calls `shape(text, style, -1)` on the whole text right after clamping `max`. That builds and caches a Pango layout of every byte. The 4096-byte window only applies afterwards: when the text is over twice that size, a head layout is made, and it is used only if the head alone already overflows. So a five-megabyte summary is still laid out once in full. On top of that, `elide_to_width_style` keys the `elisions` cache on the whole text, so every lookup hashes megabytes. The wrapped path is worse. `draw_text_wrapped` hands the entire message to one layout, and Pango's line breaking grows faster than the length of its input. The commit detail pane calls it for both summary and body.

For elision I want to move the cut up into `elide_to_width_style`, before any cache key is formed. That way neither the hash nor the layout sees more than the head. The head is cut at a character boundary by stepping back over UTF-8 continuation bytes. Since the head is part of a longer text, it must never come back whole. `elide` therefore takes a `cut` flag. When set, it skips the fits-whole shortcut and builds an uncached layout straight from `make_layout`, so the head does not occupy the layout cache under a key that means something else. It also needs its own `head_elisions` cache. A head is a few kilobytes long, and a short text with exactly those bytes would go through the normal path and might return itself without "…". Sharing one cache would let either result leak into the other. Both caches are cleared alongside `layouts` when the font map is torn down.

For wrapped text I prefer a new entry point over changing `draw_text_wrapped`. The new one takes the visible band relative to the text's top plus a line cap, and lays the text out in pieces. It stacks them vertically and stops once y reaches the band's bottom. It draws only the pieces that reach below `visible_top`. After `max_lines` it emits a single "…" line. A text of up to `piece_max` bytes just delegates to `draw_text_wrapped`, so short messages render exactly as before. Pieces are whole lines accumulated to about 2048 bytes, never past 4096. The newline that ends a piece is dropped, because the break between stacked layouts stands for it. A single line longer than a piece is cut after the last space past the target, or else at a character boundary.

There are edge cases. A piece can be empty, for example a newline followed by an over-long line. It still contributes one line's height but draws nothing. The ellipsis line is only drawn when it falls in the band, but its height always counts. The returned height is what was laid out, not the full text's height. Scrolling far down still shapes everything above the band, so the cost there is bounded by the scroll depth and the line cap, not by the message size.

Elsewhere, the detail pane should call the new function with `rect.y0 - y` and `rect.y1 - y` as the band. The accessibility label for history rows should probably truncate the summary too. `CacheStats` gains `shaped_bytes`, which `make_layout` accumulates on every call.

Tests should use shaped bytes to pin the costs. A top band of a five-megabyte text, both line-broken and a single line, should shape only tens of kilobytes, and a full-range draw should end in "…" at about the cap's height. Stacked pieces of a twenty-kilobyte multi-line text should match a single layout's height within half a pixel. Eliding a huge single line should start with its words, fit the width, end in "…" even at enormous widths, and stay cheap.